When one watermark placement is used for a whole batch, a logo placed on a wide video can end up partly or wholly off the picture of a narrower or shorter video. I want the logo kept inside the right and bottom edges of each video, and the entry's log should say when it was moved.

Right now both the separate watermark pass and the single-pass graph build the overlay position straight from OverlayPlace on the stored placement. That gives the same "x=…:y=…" for every entry, whatever the entry's picture size. The placement was set against one picture, so on a smaller video of the batch the logo can stick out past the right or bottom edge. I'll add a helper declared next to PlacedAt and ValuesPlacing. It works out the logo's real top-left on this picture with PlacedAt. Where that point plus the logo's size goes past the width or the height, it clamps that axis to the picture size minus the logo size, and never below 0. When it moves anything, it returns a literal "x=…:y=…" and a note.

I won't touch negative values. A logo placed partly above or to the left of the picture is a deliberate choice. If either size is empty, the helper falls back to OverlayPlace. Both callers need the logo's size: the job reads it once per run and caches it, and the single-pass input carries it too. They also need somewhere to put the note, through the job's entry notes and the plan's notes. Tests should check that a too-wide logo is pulled to width minus logo width, that an in-bounds or negative placement is left as it was, and that unknown sizes give OverlayPlace.